The intro text for the budget challenge (the first entry in BudgetGuide's sets, shown in challenge text area C) needs its wording changed. The sentence just before "The black fabric experiments help to relate" should end with "back to the surface." and no longer with "at an equinox.". The test that checks the intro should expect the new wording.

The test reads ChallengeTextAreaC's plain text and compares it with Plain(ChallengeIntro(BudgetGuide().sets.at(0))). It also checks that the text has exactly three newlines, that a given sentence ends right before "The black fabric experiments help to relate", and that it ends with "cycles.\n\nKey terms are in the File Menu." The intro wording is changing, so the sentence before that line now ends with "back to the surface." and not "at an equinox." The string probably lives in the guide or content data, and that file has to change too. The test's contains check has to follow the new text.

I only change the substring being checked. The newline count of 3 stays. The check on the closing key-terms line stays. The check on text area A starting "Explore the blackbody radiation emitted by objects" stays. So the rewording must not add or remove line breaks. Keeping "\n" inside the substring pins down that the new sentence still sits at the end of its line, right before the fabric paragraph.